The SHA-1 thumbprint for certificates and the SHA-1 thumbprint for CRLs are built by two hand-written copies of the same hex loop, and those copies sit in different modules. CrlThumbprint is the name of a CRL's file in a store. It should be declared and defined next to CertificateThumbprint, and both should share one way of turning a digest into upper-case hex. The output must not change: upper-case hex on success, an empty string on failure, and no OpenSSL error left queued.

Right now CertificateThumbprint calls X509_digest with EVP_sha1 into an EVP_MAX_MD_SIZE buffer. The CRL module's CrlThumbprint does the same thing with X509_CRL_digest. Each one then converts the bytes to hex by indexing a "0123456789ABCDEF" table, one nibble at a time. On failure each calls ERR_clear_error and returns an empty string. The two copies can only drift apart. So I am moving CrlThumbprint, with its existing comment, into the thumbprint file and header, and deleting it from the CRL source and header. Callers that include only the CRL header will probably need this header added, and that still needs checking.

I am putting the shared part in a small helper in an anonymous namespace. It takes a success flag along with the digest, so that a failed digest and a failed hex conversion take the same clear-and-return-empty path. I could factor out only the nibble loop, but I would rather use OPENSSL_buf2hexstr_ex with a '\0' separator, which requires including openssl/crypto.h. Upper-case output is what the existing comments promise, and it keeps file names in existing stores stable. A buffer of 2 * EVP_MAX_MD_SIZE + 1 holds the longest digest plus the terminator. Tests should check that a known certificate and a known CRL each give 40 upper-case hex characters that match their SHA-1. They should also check that the error queue is empty after both success and failure.